The wildFloats test in TestSampleTempo is long-winded: it checks the file handle, every seek and every write as separate steps, and compares tempo text and beat count one assertion at a time. When it fails, you only see the first mismatch. Please make the test shorter and easier to read, and have a failure report the detected tempo and beat count together. Keep the same injected values and the same expected 120 bpm, 8-beat result.

Right now the test writes a float WAV drum loop and reopens it with sf_open in SFM_RDWR mode. It checks the handle with its own QVERIFY. Then, at frames 20000, 61000 and 100000, it seeks and writes three frames of out-of-range data: 7.5, ±infinity, a quiet NaN, -3.0 and 1.5. Each seek and each write gets its own QCOMPARE. After analyseFile it asserts failure == None, then the text "120", then beats == 8, each separately. If the tempo is wrong, QCOMPARE stops at the first mismatch, so the beat count never shows up in the output. That is the part I most want to improve.

My plan is to fold the handle check, the seek and the write into one QVERIFY per position, since they only guard the setup. I'll build one string from the text and the beat count and compare it against "120 8". That way a failure prints both values at once. The separate failure check probably adds little, because a failed analysis should not produce "120 8". Infinity becomes a plain const local, and the NaN comes from std::nanf(""). I still need to check that <cmath> is included. The data written and what the test pins down stay the same: non-finite and clipped samples must not throw off tempo detection.